When a transaction's commit fails, for example because another process holds the database past the busy wait, the transaction stays open on the shared connection. Its rows stay invisible to other processes, its locks block their writes, every later statement from any thread runs inside it, and the next BEGIN fails. A failed commit should leave the connection usable right away, even if that write is lost.

Today the prefetch writers wrap their work in Begin and Commit. Both send plain text through DbExecPlain, which logs a failure and returns nothing. A COMMIT that fails with SQLITE_BUSY does not end the transaction. The connection is shared across threads, so everything later runs inside that stuck transaction until some commit happens to succeed. The fix is to end the transaction at the failed commit, by rolling it back. The alternative of retrying the commit looks simpler, but it is weaker: the lock holder may keep the file indefinitely. The rows come back with the package's next capture or playback anyway.

The rollback has to happen under the same hold of `mutex` as the COMMIT. Otherwise another thread's statement can slip into the open transaction in between. So I'll add a DbCommit that takes the mutex once and runs COMMIT through a small ExecLocked helper. If that fails, it rolls back. DbExecPlain becomes bool, so Begin can report whether it actually opened the transaction. DbCommit rolls back only when `began` is true, so a transaction opened elsewhere is left to its owner. It also checks that sqlite3_get_autocommit reports a transaction still open, because a full disk or I/O error rolls back by itself. The three writers each keep `began` and pass it to Commit. Tests should pin down three cases: a commit blocked by another process's lock is followed by a rollback, and a later BEGIN succeeds; a failed BEGIN causes no rollback; a self-rolled-back commit triggers no second ROLLBACK.